The sources, this test file among them, no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the formatter uses, trailing comments are aligned inconsistently, and initializer lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and any formatting check fail. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change to what the code does, so that later changes only show real edits.

Right now this test file is laid out by hand. The dialog control table in kTestControls puts one control per line. The kTestTemplate initializer breaks after the style flags. The FilePickerRequest literal passed to PrepareFilePicker breaks earlier than it needs to. The MulDiv case table has a trailing comment that is not aligned with the comments below it. The other sources have the same kind of drift: trailing comments padded with extra spaces, short function bodies spread over several lines, and a using-declaration for kTextFields out of sorted order. Judging by where the formatter now wants lines to end, its column limit is probably wider than the width these lines were wrapped to by hand. Its settings also seem to allow short case labels and short functions on one line.

I'll run the formatter over the file rather than fix things by hand. The point is that the result can be reproduced: after this, running it again changes nothing. Hand-tuning only a few spots would leave the file one run away from churning again.

One result I don't love is the control table. The formatter bin-packs the six controls into three rows of two, with the second column aligned, and one row of the MulDiv cases already holds two cases, packed by hand. I could protect those tables with formatter-off guards or force one entry per line with trailing commas or comments. But that adds special cases to maintain. Two controls per row still reads cleanly, and each row is a pair placed side by side on the form. So I'll accept the output as it comes. The MulDiv row with two cases and a comment that only describes the second is a little misleading, but the comment still sits next to its case.

Nothing here should change behavior. The edits are whitespace, line breaks, and the order of using-declarations, and reordering those has no effect. No string literal changes content. The style-sheet strings are only re-indented, and adjacent literals join the same way either way. So no new test is needed. The existing MulDiv, dialog, and QtServices tests should build and pass unchanged. The check worth adding is that the formatter, run in dry-run mode over the tree, reports no differences, so the drift can't come back unnoticed.